The serial-line helpers use lower camelCase names: parseLineSettings, speedForBaud, makeTermios and termiosDifference in namespace kovra, plus the file-local helpers next to them. This breaks the naming style the project wants for functions, which is leading capitals, and the mix makes the code harder to read and review. Callers, including the termios settings tests, should be able to use ParseLineSettings, SpeedForBaud, MakeTermios and TermiosDifference. Behaviour must not change. Parsing, the termios values and every error text must stay exactly as they are today.

Right now the line-settings code exposes four free functions in namespace kovra, all in lower camelCase: parseLineSettings, speedForBaud, makeTermios and termiosDifference. Inside its anonymous namespace it also has invalid and digitsValue. The serial port source follows the same style with describe, openFailureNumber and deviceGone, and its Private struct has the member helpers failure, ioFailure and notOpen. The pimpl pointer is a bare d. None of this is wrong in behaviour. It just doesn't match the convention we want, where functions start with a capital letter and data members carry a trailing underscore.

Since this is a style problem and not a logic problem, the whole job is a mechanical rename. Every body stays the same. ParseLineSettings still splits on commas, needs four fields, checks the baud against the speed table through SpeedForBaud, accepts N, E or O parity, takes 5 to 8 data bits and 1 or 2 stop bits, and leaves the caller's settings untouched on failure. MakeTermios still sets VSTART and VSTOP to DC1 and DC3 and applies the same input and output speed. I rename the anonymous helpers together with the public ones. Leaving invalid and digitsValue lower case beside ParseLineSettings would keep the mismatch alive inside a single file.

I considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. That seems like the wrong trade here. The functions are only used inside the project, so carrying two spellings would cause more confusion than a single clean rename across all callers. Because these are plain functions with no overloads, the compiler will catch any caller I miss.

The test file has to follow. Its call sites become ParseLineSettings, MakeTermios and TermiosDifference. The QtTest slot names such as xonXoffAt9600N81, parses, rejectsMalformed and differenceNamesTheField stay as they are. So do the Outcome members used there, ok() and the fields number and text. They are not part of this rename, and QtTest slots are data-driven by name anyway. The header declarations must change together with their definitions or the build breaks. The header comments still mention parseLineSettings and makeTermios in prose, so I want to look at those and bring them in line, so the documentation doesn't refer to names that no longer exist. Other callers of these functions, probably in the serial port code around tcsetattr, also need a look.

I need to be careful that no string is touched. The error text built by Invalid ("line settings \"%1\": %2 (expected e.g. \"9600,N,8,1\")") is matched by rejectsMalformed, which checks that the quoted input appears. The field names "c_oflag", "c_iflag" and "speed" that TermiosDifference reports are asserted in differenceNamesTheField. A search-and-replace that also hit string literals would break these.

For testing, the existing cases already cover the behaviour I'm promising to keep. They check the CS8 and flag masks at 9600,N,8,1 with XonXoff, IXON and IXOFF being clear when flow control is None, the parse table with its cflag and speed, rejection leaving baud at 4800 with kInvalidSetting, and TermiosDifference ignoring HUPCL. No new assertions are needed. The tests only need to build against the new names and pass unchanged, which is the proof that this is a rename only.